The directory watcher tests cover the same race twice. One test loops 100 rounds to check that a Modified watcher loses no write made in a freshly created nested directory before its watch exists. Another loops 50 rounds to check that change records for a new tree name each entry exactly once. Both create a root, start watching, make subdirectories and write a file, then wait. That doubles the time spent on a slow, timing-sensitive scenario. I want one test that checks both properties in each round: no write is lost, and no entry is reported twice.

Today ModifiedLosesNoWriteRightAfterMkdirP creates a Modified watcher through factory_, makes root/a/b/c, writes f there and waits for at least one call. ChangeRecordsOfANewTreeComeOnceEach creates a change watcher with CreateChangeWatcher. It makes a/b, writes a/b/f, makes a "done" directory as an end marker, and expects exactly "added a", "added a/b", "added a/b/f", "modified a/b/f", "added done". Both skip under Wine for the same reason. Both exercise the window between a directory's creation and its watch, where the listing must catch what was made before the watch and must not duplicate what was made after it.

The plan is to keep the 100-round loop and attach both watchers to the same root in each round. The Calls and Records helpers can collect results side by side, so one sequence of filesystem actions feeds both checks. I'll use the second test's layout: a/b, then the file, then "done". "Done" is a directory, so no Modified follows it, and records.Until("added done") has a clean stopping point. The Modified watcher still sees the write to a/b/f. Going from a three-level tree to two levels probably weakens nothing, because one directory level created before its watch already opens the race.

I'll assert both watchers were created before acting. Then I wait for the Modified call and compare the records to the exact five-line sequence with ElementsAre. The order matters: "modified a/b/f" must come before "added done", and any second "added" for a or a/b breaks the match. That pins down both "nothing lost" and "added once".

One concern is whether two watchers on the same root interfere with each other's timing or delivery. If they do, the merged test could behave differently from the two it replaces, so the first runs deserve a look for new flakiness. The merged test gets a new name, NewTreesLoseNoWriteAndAddEachEntryOnce, and a comment stating both properties. The separate ChangeRecordsOfANewTreeComeOnceEach goes away. I still need to check that nothing else refers to the old test names.